The incapacity qualifying-period calculator only accepts causing events before 1-1-2013. A case dated 2026 is cut back to 31/12/2012 with a warning, so today's cases get the wrong days and no useful answer. It should take recent and near-future dates as they are. It should show the ten-year window for the specific period under art. 195.3.b LGSS, and give a verdict stating how many specific days are missing. Staff rely on that verdict when deciding claims.

Today `tomarDelCaso` and `SalirFHCau` clamp any causing date from 2013 on to 31/12/2012 and warn "Sólo válido para hechos causantes anteriores a 1-1-2013". A case of 2026 therefore opens on the wrong date with a message. The logic is moving to a limit tied to `Hoy`: the end of the fifth year after today, so 1-1-2032 with `Hoy` at 15/06/2026. The form should then keep 15/06/2026 and open without messages. For someone born 15/06/1976 that gives 2737 generic and 547 specific days. I prefer a moving bound over a new fixed cutoff date, which would go stale again.

The logic tests already cover 2013, 2022 and 2026 at the calculation level. The form-level test in this file should pin the visible result through `MCarenciaIncExecute`. With one period, 01/01/1996 to 31/12/2010, and a press of BotSuma, `LVentanaEsp` should read "16/06/2016 a 15/06/2026". `LVeredictoInc` should say that 547,0 specific days are missing under art. 195.3.b. That period is fifteen years, enough for the generic period but wholly outside the window, which is exactly the edge the fifth-in-ten-years rule is about. The test also answers Sí to the closing question so the dialog flow stays covered. The retirement form test will probably need its expectations updated too, since a 2015 case now keeps its own date and percentage.